A unit's logged checksum should tell units apart. Today, when a job's block ends in a CRC-32 of itself, every unit gets the same checksum whatever its serial. Two images with the same bytes at different addresses also collide. Each unit should get its own checksum.

`renderUnit` sets `unit.checksum` to `crc32` over the bytes of every run in `unit.image`, joined in order. When the image ends in a run that finishes with a CRC-32 of the data before it, the whole sequence is data followed by its own CRC-32. The CRC-32 of that always comes out to the fixed residue, so the checksum carries no information about the unit. The addresses of the runs are also dropped, so moving data between addresses goes unnoticed.

I'll put each run's address, as 4 big-endian bytes, ahead of that run's bytes, using `bigEndian(segment.address, 4)`. The address is then part of the checksum. The stored CRC also no longer sits at the end of exactly the bytes it covers, which breaks the residue. The header comment on `checksum` has to say this. The unit test needs to build its expected buffer with these address prefixes, for runs at 0 and 0x20. It should also check that serials 1234 and 1235 give different checksums.